The services configuration (dbservices.dat) is only ever read from beside the program. Users cannot keep their own copy in their config directory, and that location may be read-only or shared. The program should use the user's own file under the dorvanel config directory when one exists, and otherwise fall back to the one beside the program.

Today the services file is looked up only next to the program, so a user's edits have to go into the install directory. The scratch file already has a per-user fallback, DefaultScratchFileName, which places it in the user's cache under dorvanel. I want the services file resolved in a similar way, though with the reverse priority. The user's copy at the XDG config location under dorvanel/dbservices.dat wins if it exists. Otherwise the path is the program directory plus /dbservices.dat. I'm keeping this as a pure name resolver, ServicesFileName(program), so callers that currently build the path themselves probably need to switch to it. That is worth checking in the startup code.

The test pins both branches with XDG_CONFIG_HOME pointed at a temp directory. First, with the dorvanel config directory present but empty, the result is the program-side path. So a directory existing is not enough; the file itself has to exist. Then, after an empty file is created there, the result is the user's path. The test unsets the variable at the end so the other tests are not affected.